When a search names only a folder, or gives an empty file mask, it currently reports every file as if "*.*" had been given. That should not happen. A folder-only entry or an empty mask list should walk the folders and report folder changes, but match no files. Callers need a way to traverse a tree without getting file matches.

Right now the TTargetSearch constructor reads each entry. When ExtractFileName gives back an empty mask, meaning the entry names a bare folder, it calls AddMask with "*.*". Likewise, when SplitMaskList(files.FileName()) comes back empty, it pushes "*.*" onto masks. Both fallbacks turn "no mask" into "every file". That leaves no way to walk the locations just for the OnFolderChange events.

I'm removing both fallbacks. A folder-only entry still goes through FindOrAddTarget and still gets Subfolders, MinLevel and MaxLevel, but AddMask is skipped. An empty FileName now leaves masks empty, and since it is never modified it can be const. Folder traversal has to keep working, so only file matching changes. I should still check that the code which matches against a target's masks treats an empty list as "match nothing" and doesn't trip on it.

Tests should pin down three things. A bare folder entry reports its folders but no files. An empty FileName gives no matches while folder events still fire. A folder entry that does carry a mask still matches.